Some test files carry locals that are declared and never read: `vec_type` in the RwElaborate test about calls of definitions, and `oob` in the TensorIndex test. They produce unused-variable warnings and mislead readers into looking for a use. These leftovers should be cleaned out so the tests build without those warnings.

In CallsOfDefinitionsAlsoBecomeTheirBodies I bind `vec_type` to f32({3}), but nothing reads it. The `sq` and `loop` definitions each spell out f32({3}) inline, both for the parameter type and for the result type of the pi. The local probably dates from an earlier draft that meant to share the type. I could route those inline uses through `vec_type` instead of deleting it. I keep them inline because the other tests in this file build types right where they are used. Calling f32({3}) again each time makes a fresh expression, so nothing depends on sharing one value.

The TensorIndex test has the same kind of leftover: the `oob` string prefix is never used by the cases. I remove it too, so the warning cleanup happens in one pass. Neither test's behaviour changes. The only thing to check is that the build no longer reports unused variables for these two locals.